The object-text parser rejects headers whose class or component name is dotted, such as `object Button1: Vcl.StdCtrls.TButton`. Some form designers write names this way, and files from them currently fail to load. Such headers should parse, with the full dotted name kept.

ParseHeader reads the first name with Lexer.Identifier() and one NextToken. If a ':' follows, it swaps that name into Header.Name and reads the class the same way. A single identifier token stops at the first '.', so a dotted class like Vcl.StdCtrls.TButton breaks the header. The parser then probably reports an error at the '.' where it expects '[' or the end of the header.

I mean to route both reads through ParsePath. The dotted name is built into Header.ClassName, and the existing swap then moves it into Header.Name when ':' appears. I assume ParsePath takes care of advancing past the last segment, and I need to confirm that it rejects a trailing dot. The related lexer work, which treats UTF-8 bytes as name characters and skips a leading byte order mark, goes with this. Tests should cover a dotted class, a dotted name before ':', the undotted forms unchanged, and the `[n]` position after a dotted class.